Saving settings with ConfigFile::dump writes over the settings file where it stands. If the disk fills or the process dies partway, the file is left short or empty. Meanwhile, other processes such as the gate can read a half-written file and lose the port or other settings. A save should replace the file whole: readers see either the old settings or the new, and a failed save leaves the old file untouched with nothing stray beside it. Symbolic links, and the file's mode, owner and group, must come through the save unchanged.

Today dump(path) opens the target and streams the INI text into it. Judging by its comment, it returns -1 only when the open, a write, the flush or the close fails. Opening for writing probably truncates first, so there is a window where the file is empty or partial. A full disk makes that window permanent, and a concurrent reader sees whatever prefix has landed. That is the cause: the truncate-then-write sequence is not all-or-nothing.

The usual remedy is to write a new file in the same directory, give it the old file's mode, owner and group, flush it to disk, rename it over the target, and then sync the directory. Copying to a backup first or locking readers would not help, because readers such as the gate do not take any lock. Rename is the only step a reader cannot observe halfway. The new file must sit beside the target so the rename stays on one filesystem. Any failure before the rename must unlink the temporary file, so nothing is left behind.

Several edge cases shape the design. If the path is a symbolic link, possibly a relative chain like link to sub/link to ../real.ini, I have to resolve it to the final file and replace that, so the links survive. A dangling link means creating the file it names, with 0666 under the umask. Special bits such as setgid in 02640 must be carried over, and owner and group must be set before the rename.

Sometimes no replacement can be made. The directory may not be writable, the path may not be a regular file or may have something mounted on it, or a non-root caller may be unable to chown the new file to the old owner. In those cases I fall back to writing in place, as before. That keeps the inode and the owner, but a failure can leave the file short. A file the caller may not write must never be replaced, even where the directory would allow a rename. A -1 after the rename can then only mean the directory sync failed. All of this belongs in the header comment in config_file.h, and the impl comment should point there.

The tests should pin down four things. First, on a tiny tmpfs (64k) in a private root, fill the disk to leave about 8 KB free. A roughly 56 KB dump must then return -1, leave the old bytes identical, and leave only the filler and the settings file in the directory. Second, a forked reader loops, parsing the file and checking that the first and last version markers match and the port is present, while the parent dumps two different versions 200 times. The reader must only ever die from the final SIGKILL. Third, dumping through a relative link chain must produce a new inode with mode, uid 1234 and gid 5678 kept and the links intact. The dangling link must yield a file with mode 0640 under umask 027, and no extra names may appear in the directory.

Fourth, running as nobody in a child process, three cases cover the fallback. An unwritable directory with a file nobody owns saves in place. A world-writable directory with a root-owned 0666 file also saves in place, same inode and owner. A 0444 file fails and stays "old". In every case the directory must hold only s.ini afterwards.